With hundreds of files loaded, the file list gets slow. Every time a file's timecode or audio-timecode text arrives, its column is fitted to every row's text. Finding a WAV file's siblings also walks the whole table. Results that come in bursts should cost little, whatever the table's size. The timecode columns should still fit what the user can see, including after scrolling or resizing.

Right now each update to a FileTC or AudioTC cell probably refits the column straight away. With the header's default precision, that measurement samples rows across the table, so a batch of probe results costs roughly rows times updates. WAV sibling lookups go over fileVector by modification time, which is another full pass per row. My plan is to set the header's resize-contents precision to 0 so that a fit measures only the visible rows. Updates to rows out of view can then be skipped entirely. For rows in view, I queue the column in columnsToResize and post a single queued resizePendingColumns, so a burst costs one fit per column. Resizing every cell synchronously but less often would still scale with the table, so I'm not doing that. Because the fit sees only the visible rows, I also refit when the vertical scrollbar moves and in resizeEvent. rowAt(0) returns -1 on an empty view, so in that case I treat the row as visible.

For siblings, I keep a QHash from modification-time milliseconds to WAV rows in ascending order. Invalid times map to the qint64 minimum. indexWavRow runs on add, and rebuildWavIndex runs wherever rows are removed or reordered; I still need to check those call sites. Tests should confirm that sibling matches stay the same and that visible columns fit after scrolling.